The Audio Transform buttons on the main toolbar do nothing yet. They should hide the main window and open the transform workbench, and closing the workbench should bring the main window back. The workbench should also be among the windows checked alongside all the others.

The function `windows` returns one factory per window, and each takes the main window as the parent. It covers the folder chooser, the rip progress window and the delete-unfinished question. Whatever runs over this list probably builds every window for common checks. Now that the main window gets a transform workbench, that workbench needs an entry too, or it is never checked. The workbench is deliberately parentless, because the main window hides while it is open. So its factory ignores the `main` argument and builds the window with no owner, instead of passing `main` as the other entries do. Passing a parent would build it in a shape the app never uses.

One edge case: a widget without a parent is not deleted along with the main window. Whatever consumes this list may rely on that, so its cleanup still needs a look. The behaviour itself is pinned in the MainWindow test. Clicking Image17 or Image16 hides the main window and shows `frmTransform` with no parent. Clicking its Image13 hides the workbench again and shows the main window.